The raw MIDI code calls its device argument `spec`. This holds in `rawMidiPath`, in the `RawMidiDevice` constructor and in the `spec_` member. The word doesn't say what the value is. The value names the MIDI device: either a path starting with '/' or the id of a sound card as /proc/asound/cards lists it. A reader of the header or the source has to work that out. The name should say what the value is, in the declarations, the definitions and the header comments, without changing any behaviour.

`rawMidiPath` takes a string called `spec`. If it starts with '/', the function returns it as is. Otherwise it lowercases it and compares it against the bracketed card ids in the cards listing. `RawMidiDevice` keeps the same string in `spec_`. On every pass of its `run()` loop it resolves that string through `rawMidiPath`. It also uses it in the failure text "no sound card \"...\" appeared" when the first wait runs out. In every one of these places the value is the device the user asked for, so `device` is the plainer name.

This is a pure rename. The plan is to rename the parameter of `rawMidiPath`, the constructor parameter, and the member, which becomes `device_`. The header declaration, the member declaration and the doc comment on `rawMidiPath` get the same name, so the comment still refers to a real parameter. I am keeping the default `cards` argument, the logic, and the wording of the error message. Only the variable interpolated into the message changes name. I considered a more specific name such as `cardOrPath`. It reads worse at the call sites, and the comment already explains the two forms, so `device` is enough.

Callers that pass these arguments by position don't care about the names, so they should compile unchanged. Still, I need to grep for `spec` across the project. That covers anything else that touches `spec_`, test code that names the parameter in comments, and configuration or usage text that uses the old word. I'll update those where they refer to this value. No new test is needed. The existing `rawMidiPath` tests, which pass a path and a card id with a custom `cards` listing, should keep passing unchanged, and that confirms the rename changed nothing.